A bot that wraps a chat model knows what each turn cost in prompt and completion tokens, but it has no way to tell Jabbery that. The count never reaches the turn log. Bots need a simple way to report each turn's token cost, so that the log records spending per bot.

Right now a bot talks to Jabbery only through its message file and its reply, and the protocol header defines limits such as kMaxReplyLength and kMaxMessageFileBytes. There is no channel for usage. The model code already reads usage from a response body, but only as a single total through ReportedTokens, which prefers total_tokens. To keep prompt and completion apart, I need a separate reader, ReportedTokenCount, built on a shared helper that pulls out the usage object. The old local TokenCount helper has to be renamed, because the protocol type will take that name. The report itself will be a small file in the bot's folder, holding one JSON object with prompt and completion counts and capped at a few hundred bytes, the same way the message file is capped.

A stale file must never be read as a new report. So Jabbery removes the file before each run, then reads it and removes it again afterward. A bot that writes no file reports nothing. The exchange outcome will carry an optional count, so "no report" stays different from a report of zero, and the JSONL log will write a tokens field only when a count is present. The file reader still needs to be written, and it must deal with a missing file, malformed JSON, oversized files and negative numbers. Tests should pin down four things: a report is read and the file is removed afterward, a leftover file is cleared before the turn so it is never reported, a turn with no file logs no tokens field, and the body parser counts a missing value as 0.